When the source path names a FIFO, a socket or a device, the job checks accept it. Opening a FIFO then waits for a writer. A regular file that the player or the probe could not open also gets past check 1, and the failure is reported against some later field instead. Both cases should be refused as "Invalid File" on the source field.

Right now IsValidSource accepts any path that exists and is not a folder, so a FIFO, a socket or a device counts as a valid source. QFileInfo::isFile is true only for a regular file, following a link to one. That is exactly the rule I want, so I'm replacing the exists-and-not-dir test with it instead of adding stat calls by hand. The empty-path check stays as it is.

The second gap is a file that is regular but holds no media. The checks can't tell that from the path alone. So JobRequest needs a sourceOpens field that defaults to true, and the player or probe callers set it to false once they fail to open the file. CheckJobRequest then refuses the source at check 1 with the same message, title and focus. The callers that set sourceOpens still need a look. The header comments should describe the new rule. Tests should make a real FIFO with mkfifo and confirm it fails check 1. They should also confirm that a refused file with a start time of zero and a duration of 0 fails check 1 rather than being blamed on the start time.